Translation files written by the phrase editor lose information today. Every phrase line is rewritten in one fixed double-quoted layout. Single-quoted translations, PHP escapes and values that are not a single literal are all flattened or misread. I want the written file to read back in PHP as what was loaded or typed. I want an option to keep each template line's own layout and replace only the translation. I also want phrases whose value is not one plain literal to be left exactly as they are.

At present the document stores one kind byte per phrase in m_kinds. PhraseKind hands that byte back unchanged. The writer's PutQuoted only places a backslash before double quotes. Parsing unescapes only \" in a double-quoted body. As a result, a translation ending in a backslash or a single-quoted source does not round-trip. A value built from concatenation or a function call is treated as if it were editable text.

My plan has three parts. First, I pack a quote flag into the kind byte as the high bit, so PhraseKind masks it with 0x07. This is cheaper than adding a second per-phrase vector. Second, I add PhraseEditable so the UI can refuse to edit values that are not one literal. Third, I add a KeepLayout setting, false by default, that the writer will consult to choose between template-line layout and the fixed shape; the writer side of that still needs wiring and a look. The literal writer should copy plain text as-is and fall back to PHP-style escaping only when a quote or backslash is present. Merging must follow PHP: the first line carrying a key wins, not the last. A phrase kept as its template line counts as present but takes no text. Tests should cover single-quote preservation, backslash round trips, and first-line-wins merging. They should also check that non-literal lines come through byte-identical.